The Station ID lookup now runs on a worker thread and no longer finishes inside the window's open call or its hourly clock step. The schedule tests still assume those lines come at once, so they read the log too early and become flaky. The tests should wait until the Station ID load has finished before asserting on the log or on request counts.

In the schedule test fixture, Open sets the schedule URL, opens the window and waits only until the server has handled the opening request. The clock-duties test calls ClockTimer_Action and reads the log lines straight away. Both rely on the Station ID load being synchronous. With the lookup moved to a worker, its lines arrive later, and they can land in the middle of what the test counts, or not have arrived yet. I could add a fixed delay, but that is slow and still racy. The window already reports whether a load is running through MainWindowTestAccess::LoadingStationID, so I poll that with QTest::qWaitFor, bounded by the fixture's WaitMs.

I'll add a helper, WaitStationIDLoaded, that returns a bool so callers can assert on it. Open will call it after WaitHandled. The clock test will call it after each ClockTimer_Action, because each clock step probably starts a reload and the reload-line count depends on that reload finishing. The test should pin down that a timeout fails loudly instead of letting a half-collected log pass.